Restoring a group, or a whole configuration, is slow when it holds many items. Every item looks up its icon path and its only target's command line on the local machine again, even when many items name the same program, and every child's Nodes row is looked up again after the list of children has already been read. A restore should look up each distinct program once and read each child row only once. Nothing visible should change: children keep their order, damaged trees are handled as before, and a later restore still picks up a changed program registration.

Today `RestoreGroup` reads the group's children from the Nodes table into a vector with `ReadStoredChildren`, then visits them in order. For an item it creates a `CItemObj` and calls `Restore(database, row.id)`, which probably seeks that Nodes row again by Id. For a group it checks the ancestors list for a cycle and for depth, then recurses. Each item's `ResolvePaths` calls `AdjustToLocalMachine` on the icon path and, when there is exactly one target, on the command line. So a group of items that all point at one missing program resolves the same path once per use. Often the icon path and the command line are the same string, so the cost doubles within one item as well.

I want a lookup cache whose lifetime is a scope: `model::LocalPathScope`, with `model::AdjustToLocalMachine` consulting it. I open the scope in `CGroupObj::Restore` and in `CConfigurationObj::RestoreLocked` around the walk, and again inside `ResolvePaths` so that a single item restored on its own still shares one lookup between its icon and its command line. The scopes probably nest, with the outermost scope owning the cache. I still need to check that in the new file. Because the cache lives only as long as one restore, a second restore looks the paths up afresh. That matters because a program's registration can change between restores.

For the rows, I stop collecting ids and re-seeking. Instead I walk the Nodes rows with `WalkRowsWithKey` on the parent index and restore each item from the row the walk stands on, by passing `kUnassignedId`. I need to confirm that `CItemObj::Restore` reads the current row in that case and does not move the Nodes cursor. Its other rows are in other tables, so the walk keeps its place. A child group cannot be restored inside the walk, because its own `RestoreGroup` walks the same Nodes table and would lose the parent's position. So a group is recorded as a null slot with its Id and restored after the walk ends. Keeping every child in one vector, item or placeholder, preserves row order when nodes are added. Once nothing else calls `ReadStoredChildren`, it can probably go.

On edge cases: the cycle and depth checks happen during the walk. `m_Id` is pushed onto `walk->ancestors` before the walk and popped after the deferred groups, so nested restores still see the right ancestors. An item whose restore reports failure stops the walk, and a failed walk counts as unsound. In the second loop, a pending group is not restored once `sound` is false, because nothing more should be read after an engine error. Items already restored are still added if valid, up to the first pending group the loop meets. Invalid children are dropped as before, and ownership goes through `unique_ptr` until `AddNode` takes it.

A test should build a group of three items from one stored application. Two should have icon `C:\old\tool.exe`, which resolves through an App Paths registration, and one `C:\old\other.exe`, which is unregistered. Restore the group twice and point the registration at a different file each time. Each restore must show the current file for both tool icons and all three command lines, while the unregistered icon stays as it was. That pins down that the cache is shared within a restore but not between restores.